RaceControl falls back on the global G_Database whenever it is not given a database. Which database a race's results go to therefore depends on hidden global state. The database should be passed in explicitly when RaceControl is built. When that database is null, nothing is stored and the race is reported as unstored, not quietly routed to the global one.

Right now storeUnstored picks `m_db ? m_db : G_Database`. A RaceControl that never has setDatabase called writes into the global, and tests or callers cannot see or control that. The same global fallback is also being removed from the pages: StatisticsPage, ContactPage and EditRacersPage each now take a Database* at construction. So RaceControl should follow the same pattern. I add a `Database* db` parameter ahead of `parent`, without a default, so that every construction site is forced to decide, and I store it in m_db. storeUnstored then simply uses m_db. The existing `if (!db)` branch already handles null by keeping the race unstored.

setDatabase stays, but its doc changes to say it switches the target from the next store on. Every caller that constructs RaceControl needs updating, probably the main window and the tests, to pass the real database or nullptr. A test should pin down two things: a null db leaves the race in m_unstored with the failure reported, and a given db receives the results. I would rather keep the parameter non-defaulted than add a default of nullptr, because a default would hide missed call sites.